The workflow fuzzer loads arbitrary JSON or YAML documents and runs their tasks, but it never exercises the check a document gets before it runs. That check reads every definition, its templates and its outcomes, so it should be fuzzed too. Whenever it refuses a document, it must give a reason.

Today the fuzz entry point loads the document, takes the definitions dictionary with Workflow_GetDictionaryHandle, and then goes straight to creating and running or queueing every named task. Nothing exercises the up-front document check. That check follows templates, reads outcome strings and outcome dictionaries with an "action", and formats a problem text into a caller's buffer, so it is a parser-like path over untrusted input that deserves fuzzing. I call Workflow_CheckDocument on the loaded definitions, right after getting the handle and before the run loop, with a 512-byte buffer and a key pointer. Its contract is 1 when sound, or 0 with a problem text and an error key.

A bare crash detector would miss a refusal that explains nothing. So when the check returns 0 and the key is null or the problem text is empty, I trap. I ignore the result otherwise and the runs go on as before, because the check must not change which tasks the fuzzer creates. The buffer comfortably exceeds what the unit test needs. I update the header comment to mention the check.